The draw-parts tests repeat the same OpenGL set-up by hand in several places. Each feedback capture spells out the feedback buffer, the render mode and an orthographic -10..10 view in full. The metallic-look test builds its one-colour 2 x 2 texture inline, and the gear tests do the same with a different colour. This copying makes the tests harder to read and lets the copies drift apart. These tests should share one definition of "start a feedback capture under the plain view" and one of "make a plain one-colour texture" from the common drawing-test support, and their behaviour should not change.

In this test file, the test that checks a part's display list and the thread-helix vertex-count test each open feedback mode by hand. Each one calls glFeedbackBuffer with GL_3D, switches to GL_FEEDBACK, loads identity projection and modelview matrices and sets glOrtho(-10, 10, -10, 10, -10, 10). The metallic-look test makes a 2 x 2 RGBA texture of grey 200,200,200 itself. It binds the texture, sets GL_NEAREST minification and uploads the texels, and that is why this file includes TextureC.h. The gear tests have the same texture block with orange texels, so the duplication spans files.

I'll move both pieces into the shared drawing-test support header this file already includes. One helper is startFeedback, which takes the vector by reference. The other is makePlainTexture(r, g, b), which returns a unique_ptr<TextureC>. That header then needs memory, vector and TextureC.h, so this file can drop its own TextureC include. The unique_ptr<TextureC> declarations here still compile through the header. The gear test file should switch its includes to the drawing support header too.

I could make the helper wrap the whole capture, running a callback and returning the value count. But each caller toggles different state between the set-up and the draw: one disables culling, the other depth testing. So a helper that only starts the capture keeps the callers simple. Each caller still reads the count from glRenderMode(GL_RENDER) itself, which the helper's comment should say.

Both helpers assume the GL context is current. The callers already take LockOpenGL or an OpenGLLock first, and the texture is still made inside the lock scope. Nothing about the buffer sizes (4096 and 600000) or the colours changes. So the tests should pass exactly as before, and the test that pins this down is the existing suite itself. The triangle count through feedback, the helix vertex count and the metallic/texture cases should all come out unchanged after the refactor.